The fork test runs every situation (disconnecting, first-name-lookup, slot-table) inside a single test body. When one situation fails, it is hard to tell which one it was. Under ThreadSanitizer, the first-name-lookup situation cannot pass, because its children start a resolver thread, and there is no way to skip only that situation. I want each situation reported as its own test, named after the situation, so one can be skipped or fail without hiding the others. The probe program should accept the situation names exactly as the test spells them.

Right now the probe takes a first argument of disconnecting, first-name-lookup or slot-table. It compares that string in several places. runChild uses strcmp to decide whether a child also connects by kHostName before connecting by number. main compares it to choose what the other thread does. The fork loop compares it to decide whether a fork that happened before gAllocationReturned was set counts as forkedInsideTheCriticalSection. The usage message and the comments above the dladdr and operator new hooks spell the names with hyphens as well.

On the test side, I am turning the loop over kForkCases into a value-parameterized suite. The name generator will return info.param.situation directly. GoogleTest only accepts parameter names made of letters, digits and underscores, so the two hyphenated names would be rejected. Splitting the loop is also what makes a per-situation skip possible. A new childrenStartThreads field marks first_name_lookup, so that case alone can call GTEST_SKIP under __SANITIZE_THREAD__.

I could leave the probe alone and have the name generator replace hyphens with underscores. Then the test's displayed name and the argument actually passed to the probe would be two spellings of one thing, and anyone who reads a failing test name and reruns the probe by hand would get the name wrong. A separate display-name field in ForkCase has the same drawback with more to maintain. The cleaner choice is to give each situation one spelling everywhere, so I rename first-name-lookup and slot-table to first_name_lookup and slot_table in the probe. "disconnecting" already fits and stays as it is.

The main risk is a comparison I miss. If the fork-loop check still looked for the old slot-table spelling, forkedInsideTheCriticalSection would never be set, and status 5 could never be reported. That would quietly remove the very check the slot_table case exists for. If runChild missed the rename, first_name_lookup children would skip the connect by name and only prove the connect by number. So all four comparison sites change together. The usage text and the section comments change with them, so the documentation matches the accepted arguments. I should also check whether any script or other caller passes the hyphenated names; I expect only the test's table does.

The test needs to show that each of the three instantiations, run under its own name, passes the probe its situation and gets exit status 0 on every run. For first_name_lookup, the children must succeed by both name and number. For slot_table, a fork inside the critical section must still be able to produce status 5. Under ThreadSanitizer, only first_name_lookup should appear as skipped, and the other two should still run.